The global player state is one flat struct. MIDI and clock handles, user settings, transport position and flags, and shell bookkeeping such as the main window and the worker-thread flags all sit side by side. It is hard to tell which fields are owned resources, which are user choices, which change during playback, and which belong to the window and thread lifecycle. The wanted outcome is the same behaviour with the state grouped by role. Every test and bench helper should read and write the fields under their new grouping.

PlayerState currently exposes everything directly on playerState. Fields such as patternClock, patternData, midiIn, tempo, syncStart, patternPlaying, patternPosition, mainWindow and patternThread are all siblings. I am splitting them into four sub-objects: handles for the ports, clocks and loaded MIDI data; settings for tempo and the sync modes; transport for patternPlaying, patternPosition and clockFollowerPulse; and shell for mainWindow and the inputThread, patternThread and patchThread flags. The lock stays at the top level, because the tests still take playerState.lock directly. I prefer nested members over accessor functions or a plain rename. They keep the atomics (mainWindow.load(), patternThread.load()) working as they are, and they make each call site say which group it touches.

This is a mechanical rename, so the risk is a missed reference rather than a logic error. In the pattern-thread test, the two tests keep their behaviour. One starts patternPlayerThread with a window set, lets it play about two cycles, clears shell.mainWindow and expects shell.patternThread to drop to 0. The other starts with no window and expects an immediate exit. The workers test, the pattern-pass test and the bench helpers need the same treatment. The player sources, and any other code touching these fields, probably need it too; a full build will find what is left. No new test is needed. The existing ones should still pass unchanged.